The status-menu and local-audio helper tests each set up the same fake audio world by hand: speakers as the system output plus a USB DAC. This duplicated setup can drift apart between suites. The fixture should offer that shared two-device setup once, so every suite uses the same configuration.

Right now HelperStatusMenuTest and HelperLocalAudioTest each include FakeAudioSystem, keep their own `audio` member, and in SetUp fill `deviceList` with device 1 "speakers" (扬声器) and device 2 "usb-dac" (USB DAC, tagged "usb"). Each sets `defaultId = 1` and calls `AudioDevice::install(&audio, &defaults)`. The lines match exactly, and `defaults` already lives in HelperTest. So the natural home is the base fixture. I'll move the FakeAudioSystem include and the `audio` member into HelperTest, and add a small helper there that installs this pair.

I'll keep the step as an explicit call from each SetUp instead of installing audio inside `launch` or `launchWith`. Other helper tests may want no audio device, or a different device list, before launching. The local-audio suite's TearDown still uninstalls with `AudioDevice::install(nullptr, nullptr)`. Whether the status-menu suite needs the same teardown is worth a look. Declaring `audio` next to `defaults` keeps both alive while installed. The existing tests should pass unchanged.